Three behaviours of the main dialog have no real-time coverage, and at least one is wrong today. Pressing Enter closes the window with OK without asking, even mid-test, while the close box and Exit ask "Do you want to exit?" first. A stop-by-load test should still end on its stopping reading, with a correct report, when the tick timer is not running. Very low or zero reading rates should give a bounded poll period rather than an out-of-range conversion. I want Enter to ask like the other exit paths, and end-to-end tests that pin all three down against the simulator.

Today the exit-path test pins that Enter ends the dialog with OK and shows no message box, even while acquisition runs. The close box already asks "Do you want to exit?". Enter is easy to hit by accident while typing in a field such as "Range of Avg." (1167) or the report-name combo, so one keystroke can end a running test. I am changing Enter to ask the same question. The exit-path test then has to expect the question, the upload warning that follows it while uploading, and a shutdown only after OK. In this file I also want a real-time check through the poll timer and a pseudo-terminal. It covers two cases: during a run, and between runs.

During a run, I focus 1167 on page one, answer Cancel and press Return. I expect exactly one box: text "Do you want to exit?", caption "System Message", MB_OKCANCEL with MB_ICONQUESTION. After Cancel the modal loop is still running and the sample count keeps rising by more than one. The Start button still reads "Stop acquisition" and the tick timer id is non-zero. Then I stop, focus the report-name combo, answer OK and press Return. I expect a second box and the modal loop ended. Both timer ids must be zero, the port closed, and GetExitCodeThread on the acquisition thread must report something other than STILL_ACTIVE. The modal result is IDOK. Checking the thread's exit code needs the thread helpers header.

Stop by load currently goes through the tick timer path, and the thread's own stop condition is the fallback. If the tick timer's start fails, the thread must still end on the reading that crosses the limit. To force that I stop the tick timer once recording has started, with the sample index at 1 or more. I assert the index is still below 31 at that moment, so the test really covers the case where the thread finishes alone. The gauge sends thirty "1" readings and then "50.5", with 1130 clicked and "50" typed into 1148. It should end at sample index 31 with g_fLoad[31] equal to -50.5. The report should hold one "Avg: " and one "Peak: 50.5000  N", the poll timer id should be zero and 1080 enabled again.

For the rate, a typed "0" is held as 0.1, per the expectation I am writing. 1000 divided by 0.1f in double comes out just under 10000 and truncates to 9999. I pin g_nPollPeriodMs at 9999 and expect a live poll timer. Smaller rates are the risk. Dividing 1000 by something like 1e-7 gives a value past any int, and converting that to an integer is undefined. The period needs a range check in floating point before any cast, rather than a clamp after it.

I call StartPollTimer directly with large values while the rate is tiny. With 1e-7 and INT_MAX, then 0.0001 and 10000000, I expect false and no timer id each time. I need the limits header for the maximum. Afterwards I put the rate back to 10, so later tests in the fixture are not affected.

The stop-by-load test depends on the tick timer having started recording, so I wait on g_bRecording before stopping it. Otherwise it would probe the path before recording, which is a different one. Any test that stops the dialog itself, like the Enter test, must leave nothing running for teardown. That is why its checks cover both timers, the port and the thread exit.